While the program owns the terminal, only Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE give the terminal back before the run ends. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the terminal in raw mode with the program's modes still set. Every such signal should give the terminal back. SIGPIPE should stay ignored, so that a vanished reader shows up as a write error. The console also needs a way to ask whether the terminal has already been given back.

Right now InstallTerminalSignals puts OnTerminatingSignal on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, skipping any signal that started ignored. Every other signal whose default action terminates the process kills us without running the handler, so the terminal stays in the program's modes. I'll widen the list to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, and add a loop from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX bound a range of real-time signals, so those go in a loop rather than in the initializer list. I'm dropping SIGPIPE from the list. Left ignored, a write to a gone reader becomes an I/O error, which the console already treats as dead output. SIGABRT and the fault signals belong to the run-time's fault handler. A few of these names, like SIGPWR and SIGSTKFLT, are probably Linux-only, and builds elsewhere still need checking.

The console's Restore now skips rendering when the give-back has already happened, so it needs to read the flag. I'm adding GiveBackDue, which returns whether state.due is nonzero, next to SetGiveBackDue. A test should send SIGUSR1 and a real-time signal and check that the terminal modes come back and the process ends by that signal. It should also check that a write to a closed pipe no longer kills the process.